The decimal number reader takes more than a plain number. Because it leans on the standard conversion, words such as "nan", "inf" and "infinity" come back as NaN or infinity, and "+-5" reads as -5. A garbled or odd reply from an instrument can therefore slip a non-finite value or a wrong sign into a measurement with no sign of trouble. The reader should accept only an optional sign, digits with an optional fraction, and an optional exponent, and report no number otherwise. Our own files, which hold the formatters' "NaN", "Inf" and "-Inf", must still read back correctly.

ScanDouble skips blanks, steps over a leading '+', and hands everything after it to std::from_chars. from_chars decides what counts as a number, so "nan", "inf", "-inf" and "infinity" read as non-finite values. Because the plus is dropped first, "+-5" becomes "-5". A failed conversion returns 0 with nothing used. The out-of-range branch rebuilds the digits from from_chars' end pointer to decide between zero and infinity.

I'll measure the number's length myself before converting, in a small NumberLength helper. It allows an optional sign, then digits with an optional fraction, needing at least one digit in total, and an exponent only when digits follow the 'e' or 'E' and its optional sign. A length of 0 means no number: 0 is returned and used is 0. Otherwise from_chars sees only that span, with a '+' stepped over because from_chars rejects it. Every span is then valid for from_chars, so the branch for other errors goes away, and the out-of-range branch can take the span up to its measured end. The trailing characters behave as before: "3e" and "3e+" use one character, and "0x1p3" reads as 0 with one used.

Dropping the words from ScanDouble would break reading back our own files, since FormatFixed and FormatG6 write "NaN", "Inf" and "-Inf". I'll add a separate ScanDoubleOrNonFinite that matches those exact spellings after blanks and otherwise reads as ScanDouble does. "nan", "+Inf" and "infinity" stay no number there as well. Readers of our own files probably need to switch to it, and I still need to find which ones those are. The tests should use a table to pin down value and used count for signs, fractions, incomplete exponents, hex, the words and doubled signs. They should also check the three exact words, the used count including leading blanks, and rejection of other spellings.